Today the vilkcfg binary pulls in Qt, because the controller commands (identify, read-config, write-config, get-file, put-file, reboot, set-time, read-value) are built into it. Offline commands like mib, export or templates have no need for Qt, yet they still pay for loading it and depend on its libraries. The vilkcfg program should link no Qt at all. Controller commands must keep working from the same command line, with the same arguments, streams and exit status.

At the moment main passes every argument to vilk::cli::Run. For a device command, Run calls RunDeviceCommand directly, which ties the whole program to the controller code and, through that, to Qt. After Run, main flushes stdout and turns an unwritten-output error into a non-zero status. My plan is to move the controller commands into a separate vilkcfg-link program that sits next to vilkcfg. When main sees a device command, it execs that program with the original argv. The new program then takes over the standard streams, and its exit status becomes ours without any extra handling. I prefer exec to fork-and-wait because there is nothing to relay. To find the program I read /proc/self/exe and take its directory. If that read fails, I fall back to the directory part of argv[0]. Both stdout layers get flushed before the exec. If execv returns, I print the error in Russian and return 1.

IsDeviceCommand moves into the Run side. Run gains a settable runner hook, so vilkcfg-link can plug in RunDeviceCommand. If no runner is set, Run reports that vilkcfg-link handles these commands. Session is now created only after the export, mib and templates branches, so those commands don't build a configuration they never use. The flush-and-check logic moves into a shared FinishOutput so that both programs can use it. A test should run ldd on vilkcfg, confirm the pipe closes cleanly, and check that libc shows up but no libQt does.